When the per-user settings file turns out to be damaged, oversized or unreadable, it is moved aside and the program quietly falls back to defaults. The GUI user never learns this, so settings seem to vanish for no reason. The GUI should tell the user once, saying where the old content was kept.

Right now LoaderApp only stores its references to the shell link, settings and file dialogs, and its destructor is defaulted. Nothing in the GUI hears about a settings file that the registry store moved aside. The store is now getting a process-wide hook, RegistryStore::SetKeptAsideNotice, because every use of the settings creates its own short-lived store. So the front end has to register one callback at start-up, and LoaderApp's constructor is the natural place for it. The destructor clears the hook with an empty function, so no callback is left pointing at a destroyed object.

The notice can fire in the middle of any settings read, and that read may be happening while a window is still being built. So I don't show the message box directly. I turn the details into text with DescribeKeptAside and queue a QTimer::singleShot with zero delay, which runs DoMessageBox with an OK button and an exclamation icon. The timer is tied to a new member QObject, noticeContext_, declared in the header, so any queued notices are dropped when the app goes away. The test should corrupt the user's file, run the window, and check that the message appears exactly once. It should also restore the file's old content afterwards.